The sweep report keeps its own little struct for an alarm setting, holding a threshold and an occurrences count. The explorer window already tracks its baseline with a threshold and occurrences of its own. Exporting a report therefore means copying the window's baseline field by field into the report's struct, and the page renderer works with that separate struct too. I want the report to take the same alarm-choice value the rest of the sweep code uses. The export should pass the baseline straight through, and there should be one definition of "an alarm setting" to maintain.

Today the SweepReport header declares ReportSetting, a struct of two qint16 fields, threshold and occurrences. The report stores its shown setting as a ReportSetting and its baseline as an optional ReportSetting, and its constructor takes that optional. ExplorerWindow::exportReport builds a std::optional<ReportSetting> from m_baseline by copying threshold and occurrences when m_baseline is set, and passes std::nullopt otherwise. The report page's settingText and the `is` lambda inside surfaceHtml's colourOf also take ReportSetting.

The sweep code already has AlarmChoice in "sweep/AlarmChoice.h". The window's m_baseline can be handed to the report directly, so it is probably an optional AlarmChoice carrying the same two fields. I'll include that header in the report header, drop ReportSetting, and use AlarmChoice for the constructor's baseline parameter, for setting() and baseline(), and for m_setting and m_baseline. I could keep ReportSetting as an alias instead, but that would keep two names for one concept, which is exactly what I'm trying to remove. I need to check that AlarmChoice default-initialises its fields the way ReportSetting did (both to zero), because m_setting relies on that until the constructor fills it in. The page code only reads .threshold and .occurrences, so it just needs the parameter type changed.

The constructor definition, ReportPage and the export path all change together. The existing test that builds a report with a baseline of {45, 3} should switch to AlarmChoice {45, 3}. It should still confirm that the page names the server, the database and the setting and contains no credentials. A check that a missing baseline still stays absent in the report would be a useful addition.